When a web content file cannot be stored in the database during import, the failure is only written straight to standard error. It should go through the handler's normal logging, at a level that marks it as a failed operation, so it reaches the same place as the other log output and can be filtered there.

Today InsertFile in TSQLWebHandler computes the path hash and calls InsertRow. When the result is not SQLite::kOk, it streams "db insert failed: " followed by the web folder and entry name to std::cerr. That bypasses whatever logging the handler normally uses, so the message has no level and does not end up with the rest of the log. I will route it through Log with the same message text, built by concatenating the xstrings. That probably relies on operator+ between a string literal and xstring producing an xstring, which I should confirm. I will give it a named level constant placed beside the other file-scope constants, so the meaning of the number is documented rather than left as a bare 2.

Once nothing uses std::cerr, the <iostream> include can go. I still need to check that nothing else in the file depends on it. I also need to confirm that Log is reachable from TSQLWebHandler and that level 2 maps to an error or failure in its scheme. A test should force InsertRow to fail and check that exactly one entry is logged at that level with the full path in the message.